When an upgrade cleans up orphaned old parts of a file, it deletes whatever sits at a numbered name its own parts record lists, even a file another user put there. Cleanup should only touch files of the user running the upgrade or of the file's owner.

Today RemoveOrphanParts in TUpgradeWorkCopy only checks env_->FileExists(path) before judging a numbered sibling an orphan. So a folder, a symbolic link, or another user's file at such a name can be acted on. ListUpgradeFiles already applies the rule I want: a regular file (kind kFile) owned by EffectiveUser or by the owner of file. That check is written inline there, so the simplest fix is to lift it into a shared predicate declared next to ListUpgradeFiles and have both callers use it, rather than copy the ownership logic into the work copy.

One edge case: when GetOwnership(file) fails, the old code fell back to the upgrading user as the owner. The predicate keeps that result by accepting only the user's own entries in that case. It also looks up file's owner only when it is needed. The parts test gets a third case: my own record, not open to others, naming a container owned by user 7. That container must survive unchanged while the upgrade still succeeds.